Merging a tiddler's text word by word can use memory far out of proportion to the text. When a conflicting region holds a lot of short words, libgit2 keeps per-word bookkeeping on every side, and a text of a few megabytes of repeated words can take gigabytes. A sync of a large or odd tiddler should never exhaust memory. When a region's word merge would cost too much, the merge should decline to merge by words and leave the versions apart as it does for any conflict. The caller should be told that size, not a real conflict, was the reason.

Today mergeText handles the easy cases first. It rejects insertions made twice, then calls mergeTerminated with byWords set. That function splits the three texts into regions with mergeRegions. For each region that still conflicts line by line, it rebuilds the sides as one word per line and hands them to libgit2 again. Nothing bounds that second pass. Every word becomes a line, and libgit2 keeps records, hashes, classes and diff arrays per line. Measured, that comes to roughly 75 to 80 bytes per line across the three texts, so the cost scales with the word count rather than the byte count. A region of five-byte words costs many times its own size.

I want to check the region before the word merge starts instead of trying to catch an allocation failure partway through. A new helper, wordMergeFits, walks each side with wordEnd, which the word splitting already relies on, and counts words and bytes. The estimate is the bytes, for the copies of the word lines, plus the line count times 80. It must not exceed the larger of a fixed floor and eight times the region's bytes. The floor is 128 MB, so an ordinary paragraph of 2 MB, which needs around 100 MB, still merges. The factor lets bigger prose through, while walls of tiny words get refused. A cap on bytes alone would reject large ordinary texts and still let a smaller file of tiny words through, so it would be the wrong measure.

The check sits only on the word path. A line-only merge (byWords false) returns none before reaching it, as before. When a region fails the check, mergeTerminated returns none and sets the flag through an optional pointer, tooLarge. I thread it through mergeText with a nullptr default in the header, so existing callers are untouched. mergeLines passes nullptr. mergeFields gains the same optional parameter and forwards it on the `text` field. mergeEarlyEntries' header documents the same parameter, and its implementation still needs a look to forward it. Callers that want to report size as the reason probably need updating too.

The flag is only ever set, never cleared, so a caller must start it false. A region counted three times, once per side, is what the measurements covered, so the estimate stays per region rather than per whole text. The walk that counts words costs a linear pass, which is cheap next to the merge.

For tests, a table function builds a one-line text of COUNT copies of WORD. Local changes the first word, remote appends a last, and the test reports whether the result is merged, wrong, or none, plus whether tooLarge was set. Rows should pin down that a modest count merges correctly and that a large count of short words comes back none with "too large".